The benchmark programs give no usage help. Running one with --help or a stray argument either ignores it or feeds it to atoi, and the run starts anyway. Each benchmark should explain what it measures and which arguments it takes, and should refuse unexpected arguments rather than quietly running.

This zip benchmark declares `int main()` with no parameters. Whatever is passed on the command line is dropped, and it goes straight to mkdtemp and writes its log files. Most of the other benchmarks parse positional numbers with atoi. Because atoi of "--help" is 0, which std::max then clamps, asking for help silently starts a long run. I want one shared check in bench/BenchUsage.h. Each main calls checkArguments with its argument synopsis, a one-line description and the maximum positional count. The check returns an optional exit status, and main returns that status when it is set. I prefer this to hand-rolled parsing in every file because the wording and behaviour stay consistent.

For this file the synopsis is empty and the count is 0, since it takes no arguments, and main has to gain argc and argv. The card-list benchmark must keep its `--job` child dispatch ahead of the check. The scenario runner passes -1 to allow variadic scenarios. Tests should pin down that --help exits 0 and prints usage, and that an extra argument gives a nonzero exit.